The GDAL driver's check for whether a file opens with a known section keeps its own private list of white-space characters. The file reader has its own sense of white space, and the two can drift apart. The driver should use the project's shared definition, so that the driver and the reader agree on what separates BEGIN from a section name.

Today `BeginsSection` skips leading blanks and requires "BEGIN" followed by at least one blank. It then skips more blanks and accepts a name from `kSectionNames` only when the line ends there or a blank follows it. "Blank" means the file-local `IsBlank`, which hard-codes space, tab, CR, LF, VT and FF. I would rather drop this copy and call `tvk::IsCSpace` from platform/Text.h, which is probably the same C-locale set and is the one the rest of the code base relies on. I avoid `std::isspace` on purpose. It depends on the locale, and passing it a plain `char` with the high bit set is undefined. A survey header may hold arbitrary bytes in its long comment, within `kHeaderBytes`.

The logic stays the same: the position-5 test, the `size() < 6` bound and the end-of-name rule are untouched, and only the character class changes. I still need to check that `IsCSpace` accepts exactly those six characters. If it does not, identification changes for some files. A test should cover leading tabs and form feeds, a vertical tab between BEGIN and the name, "BEGINPOINTS" rejected, "BEGIN POINTSX" rejected, a name alone at end of line, and a byte above 0x7F next to BEGIN.